When the check list box is disabled, it still looks like an active input field. It should take the button face colour, as the other inactive inputs already do. Enabling it again should bring back the input colour, so users can see at a glance which lists they cannot change.

Today TcoCheckListBox only adds check items and reads or sets their state. It never repaints itself when it is enabled or disabled. Whatever input palette it was given stays put, so a disabled list looks like an editable one. The data-aware combos already recolour in changeEvent by calling TcoColors::applyInput with their inactive state. I'll follow the same pattern: override changeEvent, call the QListWidget base first so Qt's own handling still runs, and on QEvent::EnabledChange call applyInput(this, !isEnabled()). I need to include QEvent and declare the override as protected in the header. I'm choosing this over a setEnabled wrapper because it also catches a parent being disabled, which propagates an EnabledChange to the child.

TcoListBox needs the identical override, since it has the same gap. The colour test gains a "list-disabled" row for TcoListBox. That row should pin down that toggling setEnabled switches the colour both ways. A matching row for the check list box would probably be worth adding too.